Input checking today reads the AlphaMax, Tg and damping ratio fields with a decimal separator that the caller cannot choose. The caller, in practice the window, should say which separator to read them with. Numbers then follow the desktop's decimal symbol consistently instead of depending on something the caller cannot see or control.

Right now CheckInputs takes only the texts and either the targets or an InputValues. It hands each number to CheckNumber, which calls ParseNumber with the text alone. So the separator comes from somewhere outside the call. In the period-list code that somewhere was a global DecimalSeparator() lookup. Other code is moving to an explicit std::string_view separator: SplitPeriodList, PeriodListSeparator, BuildRecordsCsvText, the batch text, FormatGeneral and FormatPattern. The window side now gets the separator from Desktop::DecimalSymbol. I want input checking to match, so one source decides how numbers are both written and read.

I add a separator parameter to both CheckInputs overloads. It goes after the texts. The InputValues overload forwards it to the InputTargets one, which passes it to every CheckNumber call and from there to ParseNumber. The name checks stay as they are and are not affected by the separator. Every caller needs updating, probably the window and the tests. Tests should pin down that "0,16" parses with "," and fails with ".". They should also check that the not-a-number message still comes back for the right field.